Downloading logger memory and rebuilding a recording from its journal both add raw samples one call at a time. Each call recomputes the scaling and pushes onto four series, so large recordings load slowly. Loading many samples should be faster, and the values must stay bit-identical to adding each sample alone.

Today the only way in for raw counts is AddSample. For every call it bumps m_sampleCount (capped at the int32 maximum), recomputes the pressure gain from rough and fine, converts time, pressure and running volume, and then goes through AppendSample. The decoder and the journal rebuild already know how many samples a chunk holds, and they call ReserveSamples first, so most of that per-sample work is repeated for nothing. I want a batch entry point that takes two spans and pairs them up to the shorter one. It should convert in one pass and write in place after a single resize of each series. That is only allowed when no filtered view is active, the count cannot saturate, and m_growth says every series takes n plainly. In any other case it falls back to calling AddSample in a loop.

To keep the results identical bit for bit, I'm pulling the conversion into a private RawConversion that both paths use. The two callers then gather each chunk into scratch vectors and pass it in one call. A test has to compare a batch against samples added one at a time, in both psi and bar. It should cover a gain of 0, reserved and unreserved storage, a larger buffer still in progress, and a smoothed view. It should check the values, the volume total, the count, the shown flow, and the capacity. It also needs a case with spans of unequal length.